The restaurant tables screen tests still build their state from a stored session, logout callback and printer. The screens now run on a shared till that the counter loads at login. The test helpers need to provide a till with its catalogue already loaded, so the tables screen can be tested the way it really runs.

Today serveRestaurant only answers the context, one page of products and the tables. That was enough when RestaurantTablesState did its own loading from a StoredSession. Now the state takes a Till. The counter loads the catalogue on that till after login, and the tables screen reads it without a load of its own. So the fake server also has to answer the rest of a full load: settings, categories, top sellers, warehouses, voucher settings and today's summary. I answer these with minimal empty or default data. I could let each test fixture build and load a till itself, but one helper is better. It takes the account URL, the preferences store and optional TestTillOptions (for example a recording printer), builds a TestTill on the system clock and waits for loadCatalogue.

The helper returns ownership of the till. The caller must keep the till alive longer than the state, because the state only refers to it. That is why startState resets the old state before it replaces the till. The fixtures also need their own MemoryKeyValueStore to pass in. A test should check that the tables state starts, stops loading and reaches its checkout flow on a till loaded this way.